Painting rows that have marked (highlighted) ranges in the tree costs too much. Each paint still goes back to the text layout for glyph runs and caret positions, and a row is cut into pieces at every mark edge. Splitting a row this way can also change how glyphs that sit across a mark edge come out. When a cut row ends in a marked range, the trailing ellipsis takes the marked text colour. I want marked rows to paint from work done once per text and font, to look the same as unmarked rows apart from colour, and to always draw the ellipsis in the row's normal colour.

Right now the cache keeps a QTextLayout for each text and font, plus a second one for the cut prefix once a width is too narrow. fitting() hands one of those layouts to the delegate. At paint time the delegate takes lineAt(0), asks cursorToX for both edges of each marked range, and then calls glyphRuns or glyphRuns(start, length) for each stretch, marked or not. So a row with marks goes back into the layout engine several times on every paint. The cached layout does not save that work, because glyph runs and caret positions are not kept between paints.

My plan is to store the finished result and stop storing the layout. shapeLine builds a short-lived QTextLayout, lays out one line, and copies out what painting needs. For each glyph run that is the raw font, the flags, and a slice of a flat glyph-index array and a flat position array. I also keep the ascent, the natural width, the character count, and a table of cursorToX for every index from 0 to size. That table has size + 1 entries, so indexing it with the end of a range that reaches `shown` is valid. Line::draw rebuilds each QGlyphRun with setRawData over those arrays and draws it. setRawData does not copy, so the arrays must outlive the call. The Line sits in a cached Shaped held through a shared_ptr, so that is fine during a paint, but I will not keep runs beyond draw.

I will not keep asking for glyph runs over character sub-ranges with cached data. Slicing per range needs a map from characters to glyphs, and ligatures or clusters that cross a mark edge make that unclear. The delegate will instead draw the whole line twice. The first pass is clipped to the text rectangle minus the marked rectangles and uses the row colour. The second pass is clipped to the marked rectangles and uses kHighlightText. A glyph that straddles an edge gets split cleanly between the two colours, and shaping stays that of the whole line. With no marks it is a single pass. The ellipsis gets an explicit setPen(color), which fixes the colour leak.

Several edge cases matter. Text elided down to nothing gives shown == 0: the line is empty, edges has one entry, there are no marks, and only the ellipsis draws. When the elided text equals the full text, fitting keeps returning whole, and the cut line is rebuilt only when cutWidth changes, as it is now. Keeping the source string in Shaped.text replaces reading layout.text(). The fill keeps its inset by one pixel at the top and bottom, but the clip region uses the full row height so glyph tops are not trimmed.

Elsewhere, the header has to declare Line, with Run, glyphs, positions, ascent, width, size, edges and draw. Shaped has to hold text, whole and a unique_ptr<Line> cut, and fitting's return type changes. The delegate swaps its QTextLayout include for QRegion. I should check whether anything else still reads Shaped.layout or width.

Tests should check that edges has size + 1 entries, starts at zero and does not decrease for plain Latin text, and that width matches naturalTextWidth. fitting should return a Line whose size is the elided prefix length and reuse it at the same width. A rendered row with a mark in the middle and at the end should show the highlight colours in the right places and an ellipsis in the normal colour.